The file browser has three gaps. Its rows come out in whatever order the folder listing returns, so folders and files are hard to scan. A new folder or a renamed entry may be given a name with "/", or "." or "..", and so land somewhere other than the folder shown. A name typed into the confirm field can reach outside the folder shown with "../" or an absolute path. Folders should come first, then files, each sorted by name in the user's locale. Such names should be refused with a clear message, and a typed name should be accepted only if it resolves to something inside the folder shown.

Today `List` collects folders and files into two vectors and keeps them in the order the directory read returns them. The tests work around this by sorting the row texts themselves. `NewFolder` turns the typed name into bytes and passes it straight to `Join` and `Real`. `Rename` does the same with the new name. `Confirm` adds the extension and joins the typed bytes to the shown folder without looking at what they contain. Every check after that, such as whether the file exists or whether it is a folder, runs on a path that may be nowhere near the folder shown.

For ordering I sort each vector once in `List`, before the folder count is taken. Folders stay ahead of files simply because the two lists are kept apart, so the comparison only needs to look at names. I use `strcoll`, so the order follows the user's locale rather than raw bytes. A locale can call two different names equal, though, and that would make the order unstable between listings. So when `strcoll` returns 0 I fall back to comparing bytes, which gives a strict weak ordering that `std::sort` can rely on. Once this is in place the test helper can drop its own sort and check the real row order.

For `NewFolder` and `Rename`, the point is that the user names one entry of the folder shown. So I refuse any name that contains '/' or that is exactly "." or "..", and give one shared message under the existing "名称エラー" caption. I do this check instead of normalising the name, because a name that reaches into a subfolder is never a meaningful folder name or rename here. In `Rename`, a name left as shown keeps the old bytes, and an entry read from the directory can never contain '/' or be "." or "..", so that path still passes. One test depends on the old behaviour. It made `NewFolder` fail by typing "no/such/place", which is now refused earlier with a different message, so it needs a name that is still allowed but still fails to create, such as a very long one.

`Confirm` is different, because a typed subpath or full path is still a reasonable way to pick a file. Here I normalise instead of refusing. If the typed bytes start with '/' they are used as they are; otherwise they are joined to the shown folder. I then resolve them lexically: empty parts and "." are dropped, and ".." removes the part before it but never goes above the root. I normalise `folder_` the same way. The result must be strictly longer than the folder. It must start with it, and unless the folder is the root, the next character must be '/'. Without that last check "/data2" would count as being inside "/data". The strict length check also rejects a name that resolves to the folder itself, such as ".".

Anything outside gets "指定されたファイルは存在しません。" with the "ファイル名不正" caption and an exclamation icon, and returns nothing. I don't invent a new message for it, because from inside that folder the file really isn't there. `Real` then gets the normalised path. `bytes.front()` assumes a non-empty name; the earlier handling of empty input in `Confirm` probably guarantees that, but it still needs a look.

The tests should pin down the folders-then-files order. They should show that "../x", "a/b", ".", ".." and "/tmp" are each refused by both `NewFolder` and `Rename`, and that the renamed file is left unchanged. From inside /data, "//data/./sub/../inner.csv" should resolve to data/inner.csv. "../shops.csv", "/shops.csv", "sub/../../README" and ".." should all be refused with the not-found message.